File operation failures are reported in two different ways today. The small blocking helpers answer a bare error code, so every caller has to turn it into a status itself. The partial-download file also builds its own "open partial: …" style messages by formatting the system's error text. The wording and the error number a caller can recover therefore depend on the path the failure took. Every OS failure should read the same way, "context: message (os error N)", with the number kept so callers can still inspect it.

Right now `create_dirs`, `write_all` and `replace_whole_file` answer a `std::error_code`, and most callers wrap it with `os_status(..., "context")`. This partial-file code does something else in two places. In `open_on_this_thread` and in `write`/`flush` it formats its own string through `fmt::format` with `last_os_error_text()` or `os_error_text(failed_)`, then passes that to `fail`. That builds a plain message, and I suspect it does not keep the number as a field the caller can read. In `hand_off`, the worker takes the errno out of `write_all(...)` with `.value()`, which only works because the result is an error code.

The file-ops helpers are moving to answer `Status` built from `os_failure`/`last_os_failure`. So here I switch the open and create failures to `with_context(last_os_failure(), "...")`, keeping the same "open partial", "create partial" and "write partial" prefixes. The stored `failed_` errno becomes `with_context(os_failure(failed_), "write partial")`. The dir creation uses `with_context(create_dirs(...), ...)` in place of `os_status`. The worker still needs a plain int in `job->error`, so it reads `error_number()` from the `Status`. I'm assuming that gives 0 on success, because the `if (!job->error)` check that follows depends on it; I need to confirm that in the result header. Once this is done, `fmt` is no longer used here and its include can go.

`last_os_failure()` has to read errno straight after the failed `::open`, with nothing in between that could overwrite it. A test should fail an open on an append path that does not exist, and another should make a write fail. Both should check that the message reads "open partial: … (os error N)" or "write partial: … (os error N)" and that the failure still reports the same number. The `client_dir` and version-file callers also need the same switch to `with_context`.